Message boxes with a short message come out too narrow for their title. The platform box sizes itself to its text, so a one-line message such as "No Row to Edit." leaves the window title cut in the frame, for example "Zelo Br... ater V2". A box should be wide enough to show its whole title, meaning the default application title when none is given, beside the frame's icon and buttons. It should never be wider than the desktop work area. Long messages should keep sizing to their own text.

Right now BuildBox sets the standard buttons, the default button, the icon and the title on a QMessageBox and returns it. QMessageBox decides its width from its text, icon and buttons, and gives the window title only its plain, unbolded advance plus 50 pixels. The title's bold face and the frame's icon and three buttons play no part, so a short message gives a narrow frame, and the window manager elides the title. I want a minimum width worked out from the title. I also want it exposed as a static helper so a test can compare a shown box against it.

To measure, I take the font QApplication reports for "QMdiSubWindowTitleBar", made bold, since title bars draw their text that way. The title's horizontal advance covers the text. The icon and the three buttons are each about one bar high, so I add four squares of fm.height() + 8, plus one more square for the margins and gaps. On a narrow screen I clamp the result to the work area width, converting from twips with Twips::ToPixelsX(WorkArea().width).

I impose the width with a fixed-width QSpacerItem in a new bottom row of the box's QGridLayout, spanning every column. I subtract the layout's left and right margins so the whole window comes out at the title room, and I floor the width at zero. It has to go in after the buttons and icon are set, because those settings rebuild the layout. I avoid setMinimumWidth because QMessageBox fixes its own size, and a layout item feeds into that calculation. If the layout is not a grid, the box keeps its old behaviour.

The tests should check three things. TitleRoom must be at least the title's advance plus four bar heights. Shown boxes, with an empty title and with a given one, must be at least TitleRoom wide. A 150-character message must stay well wider than the title room. Finally, a 180-pixel work area should cap TitleRoom at exactly 180.